The Lines Viewer and the search listing each decide by themselves how to match a query: phrase and words, multiline block, or regular expression. Their counts and highlights can drift apart from each other and from what a replacement edits. I want one shared notion of a file's matches, so that what is listed, what is highlighted and what gets replaced always agree.

Right now FillLinesViewer switches on conditions.effectiveQueryType() and calls one of three fill routines: fillRegExpr, fillBlock or fillPhraseAndWords. Each of them keeps its own matching logic. The scratch state carries a regex and a joined CR LF subject just for the Reg Expr path, and there is a tooLongLinesText message for multi-line queries. The search driver makes its own matcher per type and builds its own terms. So the two sides are parallel implementations that only agree if someone keeps them in sync.

I'll replace the switch with a single fillMatches(ctx) that matches through the same compiled query the driver now shares across threads. That lets the per-mode helpers, the regex scratch and tooLongLinesText go. The bad_alloc handling around the call stays as it is. A test should run Search and Replace queries (phrase, whole words, multiline, regex by line, across lines, each line) and check that the listing's count, the viewer's count and the replacement edits all agree for each file.